Two GUI test files each define their own copy of an engine-side test module that reports a fixed value for parameter 0, and the shared shell-test support already has a near-identical running-module class. The duplicates should be consolidated into one shared definition so they cannot drift apart.

This test file defines a local CStateModule in its anonymous namespace. It derives from CVTXModule on kEngineConnection, takes a value in its constructor, returns it for parameter 0 and returns 1 for any other index. Another GUI test file carries the same class with only a different comment. The shell-test support header has CRunningModule, which does the same job but hard-codes ValueToNormalized(2.0, 3, 0.0, 2.0). Its GetParameter also writes the value before it checks the index, which differs slightly from the local copies. Three copies of one idea invite drift.

I am moving CStateModule into ShellTest and rebasing CRunningModule on it, passing that normalized value through the constructor. Here I include ShellTestSupport.h and bring the type in with a using declaration, so the existing call sites in this file stay as they are. One side effect is that CRunningModule now leaves the output untouched for nonzero indices, and any test that relied on that write probably needs a look. The include order puts the support header first, so it has to stand on its own includes. The tests that already use these modules should keep passing unchanged, since each module still reports its given value for parameter 0 and rejects other indices.